When the server starts in a folder with no save file yet, it logs "[Loader] Unable to open savegame" as though something had gone wrong. A first start is normal and should be logged as plain information that a new board is being started. A save that exists but cannot be read is a real problem and should still be logged as an error.

Today the loader treats a missing save the same as one it cannot read, and logs "Unable to open savegame" for both. Someone starting a fresh server therefore sees an error on the very first run. The case worth flagging is a save file that is present but broken. My fix is to make the loader tell the two apart, probably by checking whether the path exists before trying to parse it. If the file is absent, it logs at info level "No save at './save.yv' yet; starting a new board" and carries on as now. If the file exists but is malformed, it logs at error level "Malformed savegame '<path>'". I will not just downgrade the existing message for everything, because that would hide a corrupt save behind a quiet line.

The startup test should pin down four things. A first start contains no "[error]" line at all. The new info line comes before "[ckgen]" and "[net] Starting server". A new test writes a truncated JSON save, "{\"chunks\": ", and expects the malformed-save error and no "No save at" line. In both cases the server still stops with exit code 0.